When the learn file has the wrong size or cannot be read, or when saving it fails, the engine says nothing about it. The user should see a console message saying the file was refused or not written, so they know this run's learning was not kept.

Right now DoInit and the quit path in EngineProc call StoreLearnTable and ignore what it returns. A -1 result is a failed write, and after this change it also covers a refused file that is kept and not written over. That result never reaches the user. Once InitTTable succeeds, DoInit also sets ENGSTAT_READY without checking whether the raw learn file was refused at load. The learn side now puts a reason into xerror in both cases, but nothing in the engine loop prints it.

I am adding a small StoreLearning wrapper that prints xerror through plat::ConsolePrintf when StoreLearnTable returns a negative value. Both call sites will use it. That is simpler than repeating the check at each site, and a console message fits better than setting ENGSTAT_FAILED, because a missing learn save should not stop the engine. In DoInit I also print xerror when LearnFileRefused() is true after init succeeds, so the user hears about it at start and not only at quit. The tests pin down the xerror text, the -1 result on a refused file, and that the refused file stays as it was.